Simulating a potential step is slower than it needs to be. Every interval at constant potential after a jump spends full third-order effort on both of its sub-steps, including the short first one over the steep start. I want hold intervals to cost less while the sampled current still matches the exact step response closely enough for chronoamperometry, within about 0.2 %.

Right now `hold` splits the interval into the fractions 0.3 and 0.7 from `kHoldFractions` and runs `thirdOrderStep` for each piece. Only the currents from the last piece are returned. The first piece exists to resolve the steep transient just after the jump. I expect it to be the cheaper place to lower the order, because the short fraction already controls its error. So I will make the first 0.3 of the interval one `secondOrderStep` and keep the remaining 0.7 as a `thirdOrderStep`. The array then gives way to a single `kHoldFirstFraction`, with the second fraction taken as 1 − 0.3. Dropping both steps to second order, or adding more fractions, are the other options the array suggests. The first probably costs too much accuracy at the end of the interval, and the second adds work instead of removing it.

The stated agreement with the exact step response gets looser, from 0.1 % to 0.2 %, and the comment must say so. A test should pin a Cottrell-type step current at the interval end to within 0.2 % of the analytic value. The ramp path and `kRampPotentialStep` are untouched. The return value still comes only from the final step, so callers see the same kind of result, now agreeing with the exact step response only to the looser 0.2 %.